The calculation outcome carries ready-made text: the bending memo lines, the bending and shear memo, and the message shown when no layout provides the area. All of it is formatted with whatever decimal separator is in effect during the run. Showing it with another separator means running the calculation again. Two outcomes also cannot simply be compared, and the engine depends on the text layer. The outcome should hold only the design data, and the memo and messages should be produced from it when needed, with a chosen separator.

Today ProracunZaRezultat fills I.LinijeSavijanja through a local MemoSavijanja helper. For slabs that helper puts the strip header line and a blank line first. When Opcije is empty, ProracunZaRezultat also stores PorukaBezArmature. OdaberiArmaturu then copies LinijeSavijanja into I.Memo and appends the shear memo. Every one of these strings is built with DecimalniZnak() at that moment, so the text is frozen into the outcome. That is why the header includes the text header and the engine source includes the number formatting header.

I'll drop LinijeSavijanja, PorukaBezArmature and Memo from TIshodProracuna and move the building into a memo text module. That module gets MemoSavijanjaIshoda, which keeps the slab header behaviour, and MemoIshoda, which adds the shear memo from I.Paket.Posmik. Both return nothing when !I.Valjano(), which matches today's empty memo after a range error. The no-layout message becomes a text function taking the element, As1Mer and the separator. I could keep the fields and just re-render them on a separator change, but that keeps the engine tied to formatting and leaves the outcome holding two copies of the same facts.

With only data left, I can give TUlazProracuna and TIshodProracuna a defaulted operator==. For that, every member type needs equality: TPropisi, TRezultat, TArmLista, TArmOpcija and TPaketRezultata. I still need to check each one. The tests move to the new calls. An invalid run must give an empty memo. A slab memo must start with "PLOCA - pojas b = 100 cm" followed by "". Choosing a layout after the run must give the same memo as a run made with that layout. The no-layout message for mesh slabs must keep its wording. The area-check comparison probably goes through a text function as well, which depends on how the bundle changes.